When a news item's duplicate chain is damaged, for example when the recorded oldest item no longer loads, adding a duplicate at either end or removing an item from the chain stops with a "BUG" error. By then the operation may already have written part of its changes. In addAsNewestDuplicate, for instance, the new item's older link is saved before the oldest item is looked up. A failed chain update should leave the database exactly as it was, so that a broken chain is reported but never made worse by a half-finished edit.

Today all three chain operations open a SoupTransaction on db.infoBlockFile() first and only then do the reads that can fail. In addAsNewestDuplicate's chained branch, the code sets other->olderDuplicateItemIndex to ends.newest and saves other. Only after that does it call loadObject_newsItem2 for ends.oldest and raise "BUG" if that returns nothing. addAsOldestDuplicate loads the oldest inside the transaction as well. removeFromDuplicateList opens the transaction before walking from the newest item down to this one, and loads the oldest inside it when this item turns out to be the newest. In every case a missing item is found while a transaction is open, and in the newest-duplicate case after a record has already been written.

I don't want to depend on what SoupTransaction does when an exception leaves its scope. The simplest rule that holds no matter how it behaves is that nothing which can raise runs inside it. So I'll move every read ahead of the transaction: infoIsDuplicate, infoOldestDuplicateItemIndex, loading and checking the oldest item, and, in removeFromDuplicateList, the whole walk with its visited set. Once the transaction opens, only field assignments and saveChangesToObject calls are left. I could instead wrap the bodies in try/catch and undo changes, but that needs more code and depends on rollback semantics I'd have to check first.

In the two add functions, I'll compute infoIsDuplicate() once into a const bool `chained` and branch on that. Then the check before the transaction and the branch inside it always agree. ends is only filled from infoOldestDuplicateItemIndex when chained and is default-constructed otherwise. HeldItem oldest is built from loadObject_newsItem2 when chained and from nullptr otherwise, which HeldItem already accepts, since the walk starts from HeldItem(db, nullptr). The "BUG" raise fires only when chained and the load returned nothing. The unchained branch stays the same.

In removeFromDuplicateList the walk already changes nothing, so I'll move the transaction to after it and note in the comment that nothing changes before the walk finds this item. The oldest is needed only when `newer` is empty, meaning this item is the newest, so I'll load it under that same condition and raise before the transaction. One edge case to watch is that the walk can also raise, for instance through the visited guard. With this reordering that failure also happens outside the transaction, which is what I want. The early return when ends.newest is 0 still comes before everything else.

One side effect is that HeldItem oldest now lives until the function returns, instead of the inner block in addAsOldestDuplicate that released it before other was saved. Probably nothing depends on that release order, but I should check that holding the oldest while saving other is fine, and that other can never be the oldest item itself. If it could, two handles to the same record might be live at once. I also need to look at other callers of these functions, to see whether any of them expected partial state after a "BUG".

A test should build a chain whose recorded oldest index points at a record that doesn't exist. It then calls addAsNewestDuplicate, addAsOldestDuplicate and removeFromDuplicateList on the newest item, and checks that each raises "BUG". After reloading, other's and this item's duplicate indices on disk must be unchanged, with no transaction left open or half-applied. A second test on a healthy chain should confirm that the links come out as before for all three operations, including when a chain of two dissolves.